A host can remove a latency property listener and then free the object it passed as refCon. But when the plug-in reports a latency change from a worker thread, the listener can apparently still be called after AudioUnitRemovePropertyListener has returned. Once removal returns, the host must be able to rely on that listener never being invoked again, or it may be called with freed state.

An existing test checks that latency reported from a worker thread survives the host adding and removing listeners at the same moment. It checks that nothing breaks and that the value arrives. It does not check the ordering guarantee that matters to a host. The dispatch path probably takes a snapshot of the registered listeners and calls them after letting go of whatever guards the list. If so, a removal can finish while a call to that same listener is still in flight or about to start. The notify path in the wrapper still needs a look. The fix should make removal wait until any dispatch that might reach the listener has finished. Holding the list lock across the callbacks would be simpler, but a listener that calls back into the unit could then deadlock.

The test should pin the guarantee down directly. A worker thread keeps calling SetLatency with values cycling through i % 64, so notifications keep firing. Meanwhile the main thread adds and removes a listener 300 times and raises a removed flag only after the removal returns. The proc counts any call it sees while that flag is set, and the count must end at zero. This is a race, so one run may miss a failure. The repetitions raise the odds of catching it.